The audio player sources no longer match the project's formatting rules. Many statements run well past the column limit, apparently about 100 columns. These include constructor initialiser lines, DebugLog calls, single-statement ifs and the waveOutOpen call. Other files have the same drift: an include list is out of alphabetical order and trailing comments in a struct are misaligned. Please bring the sources back into line with the formatter without changing any behaviour. Then formatting checks pass, and later reviews show only real changes instead of whitespace noise.

TStreamPlayer's logic is fine, but several of its lines are far longer than the rest of the codebase allows. The constructor puts its QObject base and the mclient_ initialiser on the signature line. Inactive, ScheduleReconnect and ProcessStream build DebugLog messages on one line. mclientHeaderEnd keeps the 401 message prefix and the whole waveOutOpen call on single lines. Report and event have one-line ifs whose bodies push past the limit, and FeedStream's Buffering call is itself too long. None of this is wrong at runtime. It is formatter drift, and it makes any future edit to these lines come with unrelated rewrapping.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would invent a style, and the next formatter run would undo it. The same pass also touches the mpv engine, the bitmap text and slider widgets, the player host struct and the bar-creation code. Those are the same kind of fix. In one place, QTimer moves after QSystemTrayIcon so the includes are sorted. In another, trailing comments on PlayerBox and NotifyWindow are realigned. Doing every file at once keeps this a single formatting-only change and leaves behavioural changes for their own review.

Some choices come from the formatter, and I should check that they look right. String literals are not split. A long DebugLog therefore keeps its literal whole and breaks before .arg. For the reconnect message, the call breaks right after the opening parenthesis so the literal and both .arg calls fit on the next line. Constructor initialiser lists break before the colon with a four-space continuation. Single-statement ifs move their body to the next line but gain no braces. That is a layout change only, so control flow stays exactly as it is. In the header-end code the 401 branch still only prepends "This server is not currently broadcasting" and then calls Refuse(text). In event, the MM_WOM_OPEN and MM_WOM_CLOSE branch still returns true.

I need to be careful that nothing beyond whitespace moves. Arguments, their order and their operators must survive intact. Examples are the NotifyWindow ? NotifyWindow : this fallback, the Append | Text open mode and the InactivityMs / 1000 conversion. A formatter does not reorder tokens inside expressions, so this should hold, but I will read through the result anyway. The include reordering is the one change that is more than whitespace. Sorting QTimer and QSystemTrayIcon probably has no effect because these Qt headers do not depend on each other's order. I will still make sure the file builds.

There is nothing new to add elsewhere for this. The formatter configuration already defines the target style, and I am only applying it. If a later run of the formatter still wants to change something in these files, the configuration and the code disagree somewhere, and I should look at that rather than paper over it by hand.

For verification, the main check is that the project builds without warnings it did not already have. A dry-run of the formatter over the touched files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty, apart from the include move. As a test, rerunning the formatter should be idempotent. Beyond that, player behaviour (buffering text, reconnect backoff messages, error reporting to the log file) needs no new tests, because nothing about it changes.